When Home Assistant integration is enabled, every rescan that detects any change re-publishes discovery messages for all known devices, including ones that were already announced. Only newly found devices should be announced, so existing entities aren't needlessly re-announced on each change.

Right now, rescan() builds the kept list. When anything changed, it calls shareLastWords() and publishDevices(). Then, if settings_.homeassistant is set, it loops over all of devices_ and calls publishDiscovery(device.info, true) for each one. That means a single new device, or a removed one, triggers discovery for every device that was already announced. Devices that carry over from before were announced when they first showed up, so doing it again is redundant traffic toward Home Assistant.

The fix is to publish discovery at the point where a fresh Device is created and pushed into kept, right after its version has been read (or a failure published). That way only newcomers get it. Removed devices no longer get a discovery call from this path either. Whether they need an explicit retraction is worth checking separately. A test should show that a rescan adding one device sends exactly one discovery message, and that a rescan that only removes devices sends none.